The traffic log tells only one listener about each block it receives or sends. Today that listener is the capture-to-file feature. Anything else that wants to watch the same stream, such as a frame decoder next to an active capture, has to replace the capture's hook and silently break it. We need several independent listeners on the log. A capture must keep writing its file while another consumer watches. Each listener must be removable on its own, and removing one must not disturb the others.

Right now TLogCapture registers its lambda with m_log->SetObserver. In its destructor it calls SetObserver({}) to clear the hook. The pipeline holds a single Observer, so whoever sets it last wins. The destructor's reset also clears anything another component may have installed after the capture. That single slot is the whole problem. The capture itself does nothing wrong; it just assumes it owns the only hook.

I'm replacing the slot with a list in CLogPipeline. AddObserver appends the listener and returns an increasing ObserverId, RemoveObserver erases the listener with that id, and Tell calls each listener in the order it was added. I considered comparing std::function objects instead of using ids, but std::function can't be compared, so a token is the obvious handle. The capture keeps the returned id in m_observer and removes exactly that id in its destructor. That way tearing down a capture leaves any other listener in place. The lambda body doesn't change; only the registration call and the teardown move. A listener that adds or removes listeners while Tell is iterating would invalidate the loop, so I'm documenting that as not allowed rather than guarding against it.

Other SetObserver callers, the tests at least, have to move to AddObserver. One test should add a second listener next to the first and check that both receive the same raw bytes. It should then remove the second listener and check that it receives nothing more while the first keeps receiving every line.